Short-dated European options priced by the finite-difference solver can break basic no-arbitrage bounds when the spot sits well away from the strike. With one to seven days left, spots at 70–90 or 110–130 against the strike can fall outside the strike-centred domain. The price can then drop below intrinsic value or rise above the spot or strike, and delta can leave [-1, 1]. Prices and deltas should stay within those bounds up to grid error, whatever the spot.

Right now `march` builds its grid from the settings, the strike, the volatility and the expiry alone. The domain is therefore centred on the strike, and its width probably shrinks with the square root of T. For a one-day option that window is narrow, so a spot of 70 or 130 lies outside it. The solver then reads the price off the extended end pieces, which the existing `SpotOutsideTheGridExtendsTheEndPieces` test covers. Those end pieces keep the values finite, but they give no guarantee of staying above intrinsic value or holding delta near ±1. I want the grid to know the spot, so I pass `market.spot` into `build_uniform_grid`, which then has to widen the domain to take it in. That builder's signature and its callers still need a look.

Widening inside the builder is better than clamping the result or adding another extrapolation rule, because it fixes the cause. The test should cover calls and puts, one and seven days, and spots on both sides of K. Price must sit at or above max(phi·(S − K·e^(−rT)), 0) less 1e-4 and at or below S for a call or K for a put, and |delta| must be at most 1.002. The test also keeps the American lower bound max with phi·(S − K), so American can be added to the style loop later.